The Verify window shows text values exactly as stored, so a name padded with blanks and NULs to its field's length shows up as an unreadable string full of escapes and spaces. It should show the value without that padding, keep each row on one line, and still show the full stored value as a tooltip.

FrmVerify fills each row with d.field, d.file and d.radio as they are. Those are JSON dumps, so a padded text cell reads like "DEPOT\u0000   ". I want a helper next to DifferenceLine that parses each value and, only when it is a JSON string, trims trailing spaces and NULs and dumps it again. A number or "(none)" does not parse as a string and stays as it is. There is one catch: two values can differ only in their padding. If trimming makes the file and radio values equal, the row would show a difference that looks like none. In that case I return both values untrimmed. The tooltip always holds the exact stored value.

The window needs the pair from the helper, tooltips on its items and word wrap turned off. The header needs <utility>. Tests should cover NUL plus space padding being stripped, numbers and "(none)" passing through unchanged, the case where trimming makes the two sides equal so both stay as stored, and a value made only of padding.